When a peak tip opens over a peak that sits next to a background control node, the tip can lie over the node. A press there goes to the tip, so the node cannot be picked or dragged. Pressing on the node should grab and drag it, and a press elsewhere on the tip should still belong to the tip.

Today the tip declares OnTimer, OnLButtonUp and StartTimer, and its timer hides it inline with ShowWindow(SW_HIDE), KillTimer and m_timer = 0 once the pointer is off the anchor and not inside. There is no way to pass a press through to the window beneath. I'll pull that hiding into a Hide() method so the timer and the new path share it. I'll also add HandPressTo(target, flags, point): it hides the tip, then sends WM_LBUTTONDOWN to the target with the point in the target's client coordinates. The peak tip's OnLButtonDown decides when to call it. It does so only when the point maps onto a node that the canvas's HitTestControlNodes reports; any other press falls through to the base handler.

Hiding alone isn't enough, because the window system gave the press's grab to the tip, so the following moves and release would not reach the canvas. I'll declare lxtip::GrabUntilRelease(HWND). The Qt side grabs the mouse on the target and installs an event filter that releases the grab once a release leaves no buttons held. A test should place a node under the tip, press on it through the tip and check that the node drags. It should also check that a press on the tip away from the node stays the tip's.